When a conclusion for an old vehicle carries the customs note, it quotes the appraiser's handbook by page. The command-line case report does not warn when that handbook is missing from the literature list, although it already warns about a missing methodology or bulletin. It should warn about the handbook too, before the build goes ahead.

In runCaseReport, the command-line tool checks MissingIntroduction(c) before building. If the methodology or the bulletin is missing, it prints a "quorvex-cli: " message made from IntroductionGapsText. It builds a copy of the gaps with only those two fields set and the number, question and literature flags cleared, so the tool reports just the source gaps. The gaps structure is gaining a handbook flag. It is set when Question.aiMarked is on and no handbook title is cited. The tool's condition does not look at it, and the copy never carries it, so a missing handbook is never reported.

The fix is to test gaps.handbook in the condition and pass it through in the copy, in the field after bulletin. I keep the copy rather than passing gaps itself. Passing it whole would also name the number, question and literature gaps, which this message deliberately leaves out. The build still runs either way. A test should check that, with the handbook unticked in ai_Litra, the gap text reads "пособие по оценке в списке литературы".